The CPU test suite has grown redundant. Several tests restate facts that other tests already pin down. Examples are a check that the opcode table's base cycles equal the chart, which the per-opcode cost test already covers, and a check that table initialisation ends in a reset. The test helpers also carry duplicate entry points: a separate "empty program" loader and a second register-comparison type. I want the suite trimmed to non-overlapping tests with one consistent set of helpers, so that failures point to a single place and the helpers stay small.

In the opcode-grid tests, TableHoldsTheChartsCycles compares opcodeTable.baseCycles against chartCycle for all 256 opcodes. EveryOpcodeCostsItsChartCyclesAndLength already runs each opcode and checks that it costs its chart cycles and length, so the table check probably adds nothing that test does not already catch through execution. InitOpcodeTableEndsWithAReset asserts that initOpcodeTable leaves pc at the reset vector and a at zero. That restates the reset behaviour, which the Reset test in the interrupt file pins down more fully: all registers, the kept totalCycles, cycleCounter, and emulationRunning, checked across two resets. I'm dropping both tests rather than rewriting them.

The shared helpers are shrinking too. loadEmptyProgram goes away, and callers use loadProgram with no arguments instead. That implies an overload or default parameter that loads no blocks, so I need to confirm that the header declares one. Every call here becomes loadProgram(), and the same goes for startInRam and the addressing test.

registerState and RegisterState are also going. Any remaining user has to switch to cpuRegisters and CpuRegisters, or to traceLine comparisons. That includes expectInstruction, where an InstructionCase's after field presumably now has to be a CpuRegisters. I'll grep for any leftover references.

The other grid tests still need to run with placeNeutral and isUndefined unchanged. The undefined-opcode test should still count 78 opcodes, and the ADC/SBC decimal test should still find its cases on an empty program. After the edit, the whole test target has to build with no reference to the removed helper and the suite has to pass.